When the system database is provisioned, the restore shows no explanation while it runs, and the short pause before the upgrade freezes the window. Users should see that the restore cannot be stopped partway, and the window should keep painting during the pause.

In RestoreSystemDatabase the restore goes to ExecuteLongSQL on the "master" connection with no message of its own. A cancelled restore would leave the database RESTORING, unusable until a full restore, so this one must never be stoppable. The user needs to know the wait is deliberate. I set the progress text to say the system database is being restored and cannot be stopped partway, just before the statement. This matches the account-set restore, whose stage text now also says the restore cannot be stopped. Elsewhere in this work backups become stoppable through StoppableStatement, and that is documented as never for a RESTORE, so I do not add one here.

In InitializeSystemDatabase, QThread::msleep(200) runs on the calling thread, probably the GUI thread. The window therefore cannot repaint the "升级系统数据库" text it has just set. I move the sleep into frontEnd.runInBackground so painting goes on. I still need to confirm that runInBackground blocks until the lambda returns, so PatchSystemDatabase still starts after the pause. A test should check the progress text during a held restore and that the window stays responsive during the pause.